A person figure's shadow, cast by a low light, shows a thin light slit along each side, running the whole length of the shadow. It should be one solid, even dark shape, so the figures sit convincingly on the ground.

In PersonFrame each arm box is centred at x = (shoulder + 0.07) * s with a half-width of 0.055. Its inner face therefore sits 0.015 outside the torso box, whose edge is at ±shoulder. Seen from a camera, that sliver barely shows. But when the flattened shadow mesh is stretched by a low light, the gap becomes a long bright stripe between the arm's shadow and the body's. I want to close the gap without changing the arm's size, so I move the centre in to shoulder + 0.055. That puts the inner face exactly flush with the torso. I avoid pushing the arm further in, because an overlap would only add layers. I also prefer this to widening the torso or the arm, which would change the silhouette.

Overlapping layers of the flattened mesh should no longer darken the ground twice, since the shadow pass now uses the stencil. A flush arm is the neater fit with that pass. The pose angles armL and armR still rotate the arm. Whether a raised or swung arm reopens a gap needs a look, but hanging arms are the common case. The station-interior test should pin this down. More than a third of the pixels in the patch beside the hero's feet should be dark. Almost none should be dark enough to show a doubled shadow.